When a waypoint's Assign runs out of memory partway through, the target waypoint ends up half-changed. It may already have the new name, old or partly copied links, and stale text. Setting a comment or description can also leave the field pointing at freed memory if making the new text fails. Assign should be all-or-nothing. If anything fails, the waypoint, its name registration and its links stay exactly as they were and an error is reported. If nothing fails, everything is copied. Routes and waypoint types are getting the same guarantee.

Today `CWaypoint::Assign` changes the waypoint step by step. It checks the source and the comment, then calls `AssignBaseFields(from)`, which stores the name and tells the database about the rename. Next it replaces the comment through `SetText` and calls `CopyLinksFrom`. That function frees every existing link first and then adds copies one at a time through `AddLinkInternal`. Only after that come the position, the attributes, the description (again through `SetText`) and the type. Each of these allocating steps can throw after earlier ones have already taken effect. The name may be committed, the old links may already be gone with only some new ones in place, and the description may be left untouched. `SetText` has its own flaw: it deletes `field` before calling `TextOrNull`, so a throw there leaves a dangling pointer in `comment_` or `description_`.

The fix I want is to build everything new before touching anything. That means the prepared name, the new comment and description strings, and a complete copy of the link list. Only after all of that exists do I swap it in with steps that cannot fail. Wrapping the current sequence in a try/catch that restores the old state would mean snapshotting name, texts and links anyway, and rolling back a database rename is awkward; the type constructor's try/catch only frees the icons it made. Building first and committing second is simpler, and it matches what I'm doing for routes and waypoint types. So the name side is being split into a prepare step and a noexcept store, and `AssignBaseFields` takes the prepared name.

For the links, I'll replace `CopyLinksFrom` with a function that returns a freshly built, owning list of copies. Their owner is the target waypoint. It returns null when the source has no links, which is presumably what `links_` holds when a waypoint has none, though I should confirm that `FreeLinks` leaves it that way. I reserve capacity up front so that adding each link does not allocate. Then the only thing that can throw is constructing a link, and the owning list cleans up in that case. Once the list is built, the commit frees the old links, installs the new list and re-chooses the two chosen links by index from the source. For the texts, a small helper hands the new string to the field and frees the old one afterwards. `SetText` uses the same helper, which removes the dangling-pointer window: the new text is made before the old one is dropped. The description moves up next to the comment because both are now prepared early.

Some things still need a look. `MoveTo` and the `ChooseLinkInternal` calls run in the commit phase, so they must not allocate or throw. I believe they don't, but I have to check. The checks already at the top (self-assignment via `CanAssignFrom`, comment length) stay before any preparation. The rule that picks the type, copying it only within the same manager and otherwise using the manager's default, is unchanged.

A test should inject an allocation failure at each allocation inside Assign: the name preparation, each text and each link. After every failure it checks that the target's name, the database's name numbering, the comment, description, links, chosen links and position are all unchanged, and that an error code comes back. A successful assign should copy every link with the target as owner, keep the chosen links at the same indices, and handle a source with no links. A failing `SetText` should leave the old text readable.